Record Into (inserting a recording in the middle of an existing file) loses most of what the file holds besides its audio. Only an MP3's ID3v1 tag survives. An MP3's ID3v2 tag, including any cover picture, and its Info frame are dropped. A WAV file's own chunks before its audio are dropped, and so are its title and cue points after it. Users lose metadata just by inserting a take. The merged file should keep all of that where it was, with the recording spliced into the audio only. Bookmarks should stay on the same audio afterwards.

Today `merge_insert` builds the output by opening play chains on the target and the recording and a record chain on a fresh numbered file. It connects each reader to that writer in turn and pumps the head of the target, the whole recording, then the rest of the target. Nothing is re-encoded, but everything passes through a reader that yields only audio blocks and a writer that writes its own fresh header. So whatever the target held besides audio is gone by construction. The ID3v1 tag is the one thing patched back afterwards, through `read_id3v1_tag` and `write_id3v1_tag`. The length checks reflect the same view: for WAV the total must equal the sum of the parts, while MP3 is exempted because its lengths count tags and other bytes between frames.

I could keep patching pieces back the way the ID3v1 tag is handled, but that never ends. An ID3v2 tag with a picture, an Info frame, and arbitrary RIFF chunks both before and after the data would each need their own reader and writer path. The better model is a byte-level merge. The output keeps the target's bytes as they stand up to the split, then takes the recording's audio bytes, then the rest of the target, and finally fixes up whatever sizes the container records. I'll put this in its own unit, `merge_insert_files`, returning a small result with the split, the inserted length, where the recording's audio starts, and an error text. `merge_insert` then shrinks to opening the chains, claiming the output name and calling it. The two open play chains are still passed in, so the new code can probably use them to tell the format and check the inputs.

For WAV, I need to know where the audio lies and what follows it exactly as the append writer sees it, so positions agree with Record After. I'll add a virtual `existing_layout(KeptChunks&)` on `FileWriter`, false by default, and forward it through the `RecordChainBase` writer wrapper. The WAV writer itself still needs implementing against that. The merge opens a record chain on each file in append mode and asks for both layouts. It refuses when the block align or the samples per block differ.

The edge cases follow from that. PCM positions count bytes and must stay frame-aligned, so the split is rounded down to `block_align`. Block codecs count whole blocks. The position is clamped to the target's audio. RIFF counts the whole file in 32 bits, so a merge that would exceed that must fail with a clear message instead of writing a corrupt header. An odd-sized data chunk needs its pad byte. A short write should report a likely full disk, and a short read should say the file changed during the merge.

Bookmarks change too. `join` is now simply `position + recorded_length`, since the writer's running length no longer exists. The recording's own bookmarks are probably counted from the start of its file, which for MP3 includes its tag. So they need shifting by where its audio starts before being spliced in; that is what `bookmarks_from(bookmarks, recording_start)` is for.

The test should cover MP3 with an ID3v2 picture, MP3 with both ID3 tags, PCM WAV with chunks before and after the audio, and ADPCM WAV with a cue point and label after the audio. It should check three things. Every byte before the insert keeps its place, every byte after moves by exactly the recording's length, and outside tools still decode the whole file.